A 3-D image with no placement that holds 3 or 4 values along its first or last axis, and at least 8 along the others, is always taken as a colour picture. A real thin slab, such as 245 x 245 x 3 at 0.94 mm pixels and 5 mm slices written at the origin, is therefore misread and refused beside a single slice.

The file should decide:
- A slab's slice spacing or a dim_info slice axis should mark a slab.
- A vector intent should mark colour.
- Where neither can tell, the pair should be refused with advice on making the file read as either.

Today the kind rule looks only at the grid shape and at whether the image is placed. Any unplaced N x M x 3 or 4 image is a colour picture, whatever its spacing. The file often does say which it is. A converter writes channels 1 mm apart (0 or unset reads as 1) or at the pixel size, while a slab's slices lie as far apart as they were cut. NIfTI-1 also carries an intent code (vector, RGB, RGBA) and a dim_info slice axis.

The 16-bit reader converts other types, so the stored pixel type is lost by the time the image is classed. I want the NIfTI and GIPL readers to keep the file's type, intent and slice axis in a new stFileValues on kvrImageInfo. A rule from spacing alone, in the place the classing happens, would misjudge a slab cut at 1 mm, so the evidence is taken in order:
- An intent naming vectors means colour, whatever the spacing.
- A dim_info slice axis along the short axis, or a spacing other than 1 mm and other than the pixel size, means slab.
- Otherwise 8-bit values mean colour.
- Any other type stays either way, and is refused beside a slice or picture with advice on making the file either.

I'll add ColourOrSlabText to say what the file shows and SlabAdvice to say how to make it a slab.

An unplaced slab is not free of problems. The headers may lay its cross-slice axes mirrored, or turned past 45 degrees, against a slice laid flat. No search undoes a mirror or reaches a half turn, so Check should refuse that pair and give the slab the slice's axes in the message. While I'm there, RGB24 and RGBA32 NIfTI files get a clearer refusal than "un-recognized data type".

Tests should pin down:
- The 0.94/5 mm slab at the origin becomes a volume.
- An intent wins over spacing.
- An 8-bit image at 1 mm stays a picture.
- A 16-bit image at 1 mm or at its pixel size is refused beside a slice.
- A mirrored unplaced slab is refused.